The PDF export path and the settings-save path each build their own failure message for a file that could not be written, or was placed but not synced. They pick the prefix, append the file name, a line break and the failure detail. Both should produce this message the same way from one place, so the wording cannot drift apart.

In writePdf, when written.failure.failed(), I build the text inline. The prefix is pdfUnsynced if written.placed is true and pdfNotWritten if it is false. Then come r.s.CPDFFILENAME, "\r\n" and written.failure.message(). settingsSaveFailure in the settings code does exactly the same with settingsUnsynced and settingsNotWritten, and it uses the absolute path when it can resolve one. Two copies of one format are a drift risk, so I want a shared helper, writtenMessage, in a new gridreport/written_message.h. It takes the not-written text, the unsynced text, the name and the write result. Both call sites then pass their own texts and name.

The order of the two text arguments matters. Both callers pass not-written first, then unsynced, and the helper must choose by written.placed the same way the inline code did. Nothing else in writePdf changes: the msgStop title stays r.s.msg(Msg::PrintWizard), and the early return still applies only when the file was not placed. A test should pin down both branches of placed and the exact format: prefix, name, "\r\n", then the failure message.